The exit tests only cover programs that end without calling shutdown. Many real programs call shutdown while the process is already exiting: from an atexit handler, from a static or thread-local destructor (of the main thread at exit, or of a worker thread as it ends), or from a shared library's destructor. By then the calling thread's thread-local objects may already be destroyed when the last records are delivered on it. These programs must still keep their exit code, must not crash or hang, and must have every kernel they launched in the device file, together with the session's closing line.

The existing suite, ExitWithoutShutdown, runs helper programs as separate processes on the simulated GPU. It uses RunProgram, Launched, Read and DeviceFile to check the exit code, that nothing crashed, and that the launched kernels match the rows in the device file. Every case there leaves shutdown uncalled. Nothing covers shutdown being called from the exit path itself. There the thread-locals of the thread delivering the final records can already be gone, so that path can probably crash, hang or drop the tail of the records. Other recent work on shutdown, such as reporting lost records and writes that failed, makes this path busier, which is one more reason to pin it.

I am adding a second parameterised suite, ShutdownDuringExit, and not extending the existing Case. The parameters are different: an engine ("none" or "default") and a way of calling shutdown ("atexit", "static", "thread_local", "library", "thread_exit"), with no exit code to choose. It gets its own fixture, which makes a mkdtemp directory under /tmp and removes it afterwards, and a naming lambda that joins engine and how. That gives ten cases. Each runs the new program with the log base plus ".log", the engine, the mode and "50".

The program is new. It has to be built and passed in as MERVO_SHUTDOWN_AT_EXIT_PROGRAM, which needs a build change still to check. The "library" mode also needs a small shared library whose destructor calls shutdown. The program must print its launches in the form Launched understands. The test passes 50 and expects 150, so the program probably launches in three groups of 50, which I must make sure of when I write it. "thread_local" means a destructor on the main thread at exit. "thread_exit" means a worker's thread-local destructor as that worker ends. These are different teardown orders, so each gets its own case.

The test must require a normal exit (the signal is reported otherwise) with code 0. Launched must be exactly 150 before the file is looked at, and the device file must have 150 kernel rows and the shutdown line. Both engines must pass, because the default engine has more state that is torn down late.